The database-path code keeps its own private way of opening the per-user settings store, with the organisation and application names written out inline. Other parts of the program, probably the staff board with its new column and sort preferences, need that same store. It should be defined in one shared place so every reader and writer uses the same location and saved values are never split.

Right now this file has an anonymous-namespace `userSettings()` that builds a `QSettings` in `NativeFormat` and `UserScope` for "Quarrow Software" / "Ostrel". `GetDBPath` reads `DBPath` from it when the config file is missing, blank after trimming, or names a path that does not exist. `SetDBPath` writes to it only when no `config.txt` exists beside the app. If the board code copies this constructor, the two copies can drift, and a change to one name would quietly split the settings. So I am moving the construction into a shared `UserSettings()` in core/data and deleting the local helper rather than exporting it from here. This file is about the DB path, not a general home for settings.

The shared function must build exactly the same scope, format, organisation and application. Otherwise existing users lose their stored `DBPath`. Since `QSettings` cannot be copied, `QSettings s = UserSettings();` only compiles if it is a plain function returning `QSettings` by value, so I will write it that way. The type check on the stored value and the `AppError` raised on a bad type stay as they are. A test should pin down three things: a round trip through `SetDBPath`/`GetDBPath` with no config file present, the "Invalid data type for 'DBPath'" error when a non-string value is stored, and that another component using `UserSettings()` sees the same `DBPath` key.